The LV2 test host can play the plug-in, save and restore state, and send parameter edits, but several things a real host does are out of its reach. It cannot hand a raw state string to the plug-in's state interface the way a session restore does, so damaged state texts that used to abort the host cannot be tested. It cannot ask the plug-in for its parameter values or read what the plug-in announces back. It cannot tell whether run() allocates. It cannot give a UI the instance handle. Tests for all of these need the host to support them.

Today the host's run() sends any pending parameter patch:Set messages, forges the MIDI events into the atom input sequence, sets up the atom output buffer as a chunk, calls lilv_instance_run, and then copies out audio. Nothing reads the atom output sequence after the run, so whatever the plug-in announces back goes unseen. State goes only through restoreState, which parses turtle with lilv and calls lilv_state_restore. That path never lets a test call the plug-in's LV2_State_Interface restore directly with an arbitrary string, and it never returns the plug-in's status code.

For damaged state texts I want to look at the status directly, so I will add restoreStateText. It gets the state interface from lilv_instance_get_extension_data. It throws a logic_error if there is no instance or no interface. It calls restore with a small retrieve callback that answers only for the key built from the plug-in URI plus ":StateString", typed as an atom String. The callback's size includes the terminating zero, as hosts store strings. The flags are POD and portable. It returns the interface's status, so a test can expect a nonzero status for texts like "-5.AAAA" and still use restoreState for the turtle route. That key suffix matches what the test's stateWithText writes, so both routes name the same property.

For parameter values, a test asks with requestParameterValues, which only sets a pendingGet flag. The next run() forges a bare patch:Get object at frame 0, after the pending sets and before the MIDI events, and then clears the flag. A Get with no property means "send everything". After the run, collectAnnouncedValues walks the output sequence. It returns early if the output atom's type is not a Sequence, which guards the case where the plug-in wrote nothing and left the chunk type. For each event that is an Object with otype patch:Set, it reads patch:property and patch:value. It keeps the pair only when the property is a URID and the value is a Float, and stores the value in the received map under the unmapped URI. Later sets overwrite earlier ones, which matches "last value since clear". Other event kinds are skipped, not rejected.

For the allocation check, I will put an AllocationScope from support/AllocationCounter.h tightly around lilv_instance_run only. Forging and output collection allocate on the host's side, and those should not count against the plug-in. The count is stored in runAllocations. The header comment says "on this thread", which is probably how the counter works, though I still need to confirm that. instanceHandle returns lilv_instance_get_handle when an instance exists, otherwise null, so the new UI host can pass it through instance-access.

The header needs the received map and runAllocations as members, plus accessors: receivedValues, clearReceivedValues, and lastRunAllocations. collectAnnouncedValues stays private. Unmap has to work for every URID the plug-in sends, and it should, since the plug-in maps through the same host.

Tests should pin down three things. First, each damaged text returns a nonzero status through restoreStateText, and restoreState with the same text still succeeds and leaves the saved state and the sound unchanged. Second, a Get brings back every parameter value. Third, run() reports zero allocations in steady state.